When an imported file has a reference field with non-ASCII Windows-1252 bytes (for example "R" followed by 0xE9 0x80), the reference that goes to the GL server during acceptance should contain exactly the bytes from the file, space-padded to its 20-byte field. It must not be re-encoded or mangled on the way through. The GL side expects the same legacy encoding the file uses.

The acceptance test loads three CSV rows, scripts three found lookups and checks the frames sent to the GL server: the journal frames, then the "@@ConfirmNumberFromGLServer-Accepted@@" frame at index 2, then the per-row bookings. All the references so far are plain ASCII (R1, R2, R3), so nothing shows what happens to bytes above 0x7F. My guess is that somewhere between parsing the row and building the booking frame the reference passes through a QString with a UTF-8 or other Unicode decode. A lone 0x80 is not valid UTF-8, so it would turn into a replacement character, and the é would grow to two bytes. That breaks both the content and the fixed-width layout. The fix is to keep the field as raw bytes, or to decode and encode it with the same single-byte codec, from input to frame. I still need to trace where the conversion happens.

To pin this down, I change row 2's reference to "R\xe9\x80". The test then asserts that frame 3, which is probably row 2's booking, holds at offset 40+33+40 exactly those three bytes left-justified to 20. The lengths and other fields must stay unchanged.